Every read and every write in the dispatcher asks the device for its full status, even though a read only needs the new line errors and the bytes waiting, and a write only needs the bytes pending output and the line errors. On the threaded dispatcher this full query is wasted work: reads never block and return 0 when nothing is there, and the output count is the dispatcher's own. Reads and writes should ask only for what they need, and line-error reporting should behave as it does today.

Today FillDispatchBuffer calls RefreshLineStatus and reads DeviceStatus.cbInQue. PutBlock calls ReadDeviceStatus and reads cbOutQue. OutBuffUsed and OutBuffFree take the same route. The threaded HeartbeatNeeded also ends in RefreshLineStatus followed by cbInQue. Every one of these goes through DeviceGetStatus, which fills the whole DeviceStatus. I plan to add two narrower virtuals, one for input status and one for output status. Their defaults still call DeviceGetStatus and take the one count each needs, so the other dispatchers behave as before. ThreadedDispatcher overrides both. Input asks Device.LineErrors and reports the count as unknown, and the read then takes what the ring has room for. Output asks for line errors and counts the output ring under OutputLock. I prefer this to making DeviceGetStatus cheaper, because a general status caller still expects every field to be filled.

The unknown count is a sentinel, 0xFFFFFFFF. FillDispatchBuffer must treat a read of 0 under that sentinel as the device saying it holds nothing, and return false rather than going on to log an empty read. PutBlock still replaces LineErrorFlags with the current bits instead of OR-ing them in. HeartbeatNeeded still needs a real count, so it asks Device.InputWaiting after refreshing line errors. I'll split out the part that needs no device call so that the cheap checks run first. Tests should pin down that a threaded read with an empty device returns false, that line errors still accumulate, and that OutBuffFree matches the output ring.